The printed full offer states a different premium from the one the agent sees on screen. On offer page 3, the annual premium and the instalment are worked out with their own minimums. An offer of electrical equipment plus pupils' liability of 10 600 Ft prints 20 000 instead of 10 600. A monthly instalment of 1 667 Ft prints as 5 000 unless approval 44 is granted. The customer must read the same figures on paper as on the offer page and the main window. Page 3 fields 144 and 145 should state exactly the offer page's figures, as the premium calculation already does.

Today field 144 of offer page 3 goes through AnnualPremiumText. For a fixed term it prints the summary's TermReduction. Open-ended, it prints GetPrintedAnnualPremium, which repeats the discount step and then applies its own minimums. Its equipment test is `lines.Equipment() == lines.Total()`, so pupils' liability beside the equipment makes it miss the smaller equipment minimum. The offer then falls to the funeral minimum or kOfferMinimum instead. That is why 5 600 + 5 000 Ft prints as 20 000. GetDiscountedAnnualPremium, which the screen uses, already asks HoldsOnlyEquipmentAndPupils and gives 10 600. Field 145 uses GetPrintedInstalment, which raises a small instalment to 5 000 unless approval 44 is granted. The offer page shows the true instalment, 1 667 for 20 000 paid monthly.

The cause is a second, diverging set of minimum rules kept only for printing. I could fix the equipment test inside GetPrintedAnnualPremium and drop the instalment floor. That would still leave two places to keep in step, and they have drifted once already. Instead, page 3 should read what the offer page reads: GetOfferSummaryFigures. The premium calculation's fields 33 and 34 already pick TermReduction or Contract, and Contract or Instalment, from Totals(). I'll put that choice on OfferSummaryFigures as AnnualLine(fixedTerm) and PaymentLine(fixedTerm). Fields 144/145 and 33/34 then share one rule, and the open-ended versus fixed-term switch lives in one place.

The approval for small instalments stays with the print gate. An offer whose instalment is under 5 000 Ft is stopped there unless approved. So the figures no longer depend on approval 44, and printing the real instalment does not let an unapproved small offer through. A fixed term still prints the reduction in 144 and the single premium in 145. The single premium is Contract, which already carries its minimum: a 6-month term of 6 000 Ft is raised to 10 000. A funeral site beside equipment and pupils should not change the equipment minimum, because the summary applies it first.

Once page 3 no longer calls GetPrintedAnnualPremium, I can remove it along with the PrintedPremiums.h includes in the totals texts and the offer engine file. GetPrintedInstalment probably has no other callers left. I need to check for remaining users before removing it and its header.

The unit tests on page 3 need new expectations. For the small premium: discounted annual 20 000, monthly. Field 144 shows "20.000" and field 145 shows "1.667", and both stay the same after granting approval 44. For equipment and pupils: 144 and 145 show "10.600" with pupils and "10.000" without them, paid yearly. An acceptance test should compare the main window's premium, the offer page summary, page 3 fields 144/145 and calculation fields 33/34. It should cover equipment and pupils, the same beside a funeral site, equipment alone, and a 6-month fixed term.